Some distribution equations the generator poses have the answer 0, for example -4 * (-3 + 11a) = 12. A player can only get such an equation as far as "x = 0 / n" and can never finish it. Posed equations should always have a nonzero answer.

Today getDistribution, getDistAdvancedDistWithVar, getDistAdvancedFact and getDistAdvancedTripleDist draw the number side of an equation at random. Nothing stops the variable side from evaluating to exactly that number when every variable is 0. When that happens the answer is 0, and the player's moves stop at "x = 0 / n". The equal-coefficient check in getDistAdvancedDistWithVar already nudges a coefficient by one, to -1 → 1 or else +1, so it never lands on 0. I'll reuse that same nudge here rather than redraw in a loop. Redrawing would consume extra random draws and change the seeded sequences.

So each generator evaluates its variable side with all variables set to 0, treating a quotient as a division, and moves the number on by one if it matches. For getDistAdvancedDistWithVar the check compares the product against n alone. I should probably confirm that this ordering, next to the r adjustment, still rules out the zero answer in every case. The test walks a thousand seeds through all four generators and asserts that every equation they produce has valueOf(equation, 0) nonzero.